Two loans of the same employee currently come out of the loan reader with the same identifier, because the ID is the employee's, so they cannot be told apart. Each loan should carry its own ID. Separately, a tax car row does not say which employee it belongs to, so its errors and trees cannot name whose car it is. Car rows should carry their employee.

In EmployeeLoanSql the ID column is filled from loan.WL_REL_ID, the same value as the Employee column. Every loan of one employee therefore shares an ID. The row already has its own key, WL_ID, which drives SerializationId and the Name. Mapping ID to loan.WL_ID gives each loan a distinct identifier, and the employee link stays in Employee. I could have kept the relation id and derived an ID some other way, but WL_ID is already the row's key, so that is the obvious choice. I'll leave a short comment on why the ID is not the employee's.

EmployeeTaxCarSql selects the car's ID and Name but no Employee column, even though EC_EMPLOYEE_ID is already used for SerializationName. I'll add Employee from EmpCar.EC_EMPLOYEE_ID between ID and Name. That changes the generated SQL text, so the test that looks for the exact column sequence needs updating. The loan test should pin distinct IDs 1 and 2 for employee 101's two loans. The car records test should show employees 101 and 102 on their own cars.